The tray's links to the desktop and the program are now wired through ShellServices. It builds its own set of callbacks, fills in help and about itself, and exposes a public showAbout slot. This is indirect and awkward to test. The tray should receive its desktop, program icon and program commands directly from whoever builds the shell. ShellServices should hand them through untouched.

Today ShellServices takes a ShellServiceLinks holding createTrayIcon, exitProgram and editorIcon. From these it builds a TrayLinks of five std::function values. It supplies the help callback itself via state.showHelp(app::help::Contents), and the about callback by forwarding to a public std::function showAbout member that someone must assign later. TrayLinks is being reworked into three interface pointers: the desktop tray, the program icon and the program commands. Null parts mean no tray, no icon, and menu commands that do nothing. So the adapter struct and the showAbout member lose their purpose. I'll drop both, have the constructor take a TrayLinks, and pass it straight to tray_. The include of help_topics then moves out of the services source into the tray.

The edge case I must keep is a null desktop, which means no tray here. Whoever calls the ShellServices constructor and whoever assigned showAbout still needs a look and must supply the commands object instead. The ghostEnableToggle comment mentions the about box and may need checking. Tests should confirm three things: help reaches the commands with the Contents topic; about and exit are counted; and a desktop without a tray leaves shown() false.